The XML reader copies every text run and every element name into a string of its own before handing it to the handler, even when the text already sits whole in the line being read. A document with many short tags and small bits of text pays a copy for each one. The tree builder then copies again into its nodes. I want the handler interface to take the text and names as they are read, with no required intermediate copy. The tree still has to be built the same way, and handlers written for the reader should keep working.

Today the handler interface in this header takes `const std::string&` for Characters, StartElement and EndElement. The parser therefore has to produce a real string for each call. An end tag's name is cleared into myName and appended. Text always goes through myTextBuffer before ParseContentBuffer hands it on. A self-closing name is popped and run through RemoveWhiteSpace. These copies exist only because of the parameter type. The parser already works on `std::string_view` slices of the line, so the cost is self-imposed.

I'll change the three handler callbacks to take `std::string_view`. I'll do the same for the overrides in the base handler (StartElement, EndElement and its protected OpenElement and CloseElement) and in the tree-building handler (Characters, StartElement, EndElement). I considered adding view overloads alongside the string ones. That would have kept the copy path alive and made overriding ambiguous, so a straight type change is cleaner. Anything that binds a `std::string_view` to a `const std::string&` parameter will stop compiling and has to be converted. That includes CXmlNode::SetName and SetContent, which should take views and fill their member with a clear-and-append so the node strings keep their capacity. Other handler subclasses elsewhere in the project will need a look, because their override signatures must change too.

The key contract is lifetime. A view points into the parser's line, myTextBuffer, myUnescaped or myName, and that storage is reused right after the call. I'll document on the interface that the views are valid only during the call. Any handler that stores a name or text must copy it, and OpenElement and CloseElement probably need checking for that. On the parser side, text can be passed in place only when it ends on this line, nothing is already buffered, and it is within max_xml_text_bytes. Otherwise it still gathers over lines in the buffer. Empty text between adjacent tags must not reach Characters at all. A self-closing name with trailing blanks before the slash must still be trimmed.

Tests should cover several cases. Text split across lines must arrive whole. Text with entities must arrive unescaped. Text at the size bound must still be limited. A self-closing tag like `<a />` must give StartElement and EndElement the name "a". Adjacent tags must produce no Characters call. A tree built from a document must have the same names and contents as before.